The main frame's test hook, driven by the LUMO_MAIN_FRAME_KEYS_AFTER_OPEN variable, can send keys, choose menu items and click named controls. It cannot put the pointer over a control, so behaviour that only starts on hover, such as the toolbox popup, cannot be driven by an automated test. A test that looks at the screen also has no way to learn where the control is or which native window is the popup. The "showing" log line also does not say whether the window is hidden, minimised or actually shown. I want a Hover:<name> entry that gives a test all of this, and a window state on each "showing" line.

Today ParseEntry handles an entry of the form "Kind:value". Click takes a control name, and the menu kinds take ids. Run sends each kind to its action: Click finds the control with FindChildByName and calls FireCommand. LogShown prints the current path and the host widget's title, but nothing about the window's state. A test therefore cannot tell a minimised or hidden window from one that is really on screen. Hovering has no entry at all.

FireCommand skips the window system entirely. That works for a click, but hover effects depend on enter and hover events, and on popups appearing where the real pointer is. Sending synthetic enter or hover events to the SWindow would only test our own handlers, not what a user sees. So I move the real pointer with QCursor::setPos to the centre of the control's global rectangle. I build that rectangle from mapToGlobal(QPoint(0, 0)) and size(). The window system then produces whatever follows, as it would for a user. Before moving the pointer I log the rectangle and the native id of the toolbox popup. The id comes from window.ToolboxPopup() through its host widget's winId(), and it is 0 when there is no popup or no host widget. That lets a test that captures the screen find both the control and the popup. This needs the include for CToolboxWnd, plus QCursor and QRect. I still need to confirm that ToolboxPopup exists on CMainFrameWnd with that shape.

For parsing, Hover takes the same value as Click, so it shares that branch: it fills in the kind and the control name, and an empty name still fails. Run gets a kHover case that calls Hover. A missing control logs the same "no control" warning as Click and returns without moving the pointer. The popup id is read when the hover starts, so if the popup only gets a native window after the hover, the line may say 0. A test should look at later output, such as a screenshot, rather than rely on that id.

For LogShown I add "; window hidden|minimised|shown". "hidden" covers a missing widget or one that is not visible. "minimised" comes next, and "shown" is everything else. The header comment that documents the variable's grammar and log formats has to change to match: it should describe Hover:<name>, its log line, and the extra state on the showing line, since tests parse those strings.

A test should check several things. Hover on a known control logs a rectangle that matches its on-screen geometry, and the pointer ends up at its centre. Hover on an unknown name logs the warning and leaves the pointer where it was. The popup id is 0 when there is no popup and a real native id otherwise. The showing line reports "minimised" for a minimised frame and "shown" for a normal one. Existing Click entries must parse and behave exactly as before.